When a download is resumed, the check for whether the partial file exists happens twice. The note reader checks it, and then the caller checks it again a moment later. The file can change in between, so the caller may act on a different answer than the note reader used. Each resume should rely on one consistent answer about whether the partial is there.

Today readNote first refuses links or other oddities under either name. It then reads the note and, only when there is no note, calls PartFile::identityAt on the partial, which decides between Leftover/None and Found. After Found, both PartialDownload::findResumable and SegmentedPartial::findResumable call identityAt on m_partial again to get havePartial. When there is no note, that is a second look at the filesystem. If the partial appears or vanishes between the two looks, the caller reasons from a state that readNote never judged. It also duplicates work and repeats the logic in two places.

I'll have readNote report what it saw through a new bool out-parameter, partialThere, which it sets from its single identityAt call. The declaration and its comment need updating to match. Both findResumable callers pass a local havePartial and drop their own lookup. The callers initialise havePartial to false, so a None or Leftover return leaves it defined even though it isn't used there. I'm choosing an out-parameter over a struct return to keep the switch on NoteFound intact. Tests should pin down each Found case. A note with no partial must give havePartial false. A note plus a partial must give true. A partial with no note still counts as Found, with empty fields and havePartial true.